Automatic initial exponents can start a fit from two Gaussians that are nearly one. One example is an iron 3d orbital, four Slater terms peeled by six d-type Gaussians. When the remaining function falls only very slowly over an interval, the peeled exponent is barely above the outer one. The fit then starts badly. Such an exponent should be replaced the way a non-falling interval is, and the console should say so.

Today INITIAL_EXP peels F(r) inward over intervals that halve. It falls back to four times the outer exponent, or 1/R^2 for the first Gaussian, only when the peeled exponent is not finite or not positive, and it reports that with message 1009. An exponent that is positive but hardly larger than the outer one passes unchecked. For the Fe 3d case, Gaussian 4 probably comes out about 1.1 times Gaussian 3's exponent, so the start is effectively one Gaussian, not two. A falling function should give exponents roughly fourfold apart, so I add a threshold, PEEL_MIN_GROWTH = 1.5. For i > 1, an exponent at or below 1.5 times the previous one takes the same fourfold fallback. The first Gaussian has no outer exponent to compare with, so the check cannot apply to it. The console needs a separate message, 2762, so users can tell "slow" apart from "rises". That message probably has to go into the language file. I also update the header comment, which now mentions that tabulated data are peeled at their own scale.

The unit test should use the Fe 3d terms with six Gaussians from 23. It should check four things: G[4].BETA is exactly 4·G[3].BETA, every ratio exceeds 1.5, G[3] keeps its old value, and the console reports m2762 for Gaussian 4 only. An engine test should also check that everyday fits end well.